The construction of the `changed` string in the HeldDescription test ChangesAfterTheWindowShowsTakeNoEffect is wrapped in a way the project's formatter would not produce. It should be re-wrapped to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `changed` is built by calling DescriptionListing(inst, "") twice. The first call's result gets its "count=1" replaced with "count=2", using the position found in the second call's result. Then "2=", the victim path and "\r\n" are appended. The current layout breaks after the `=` and then wraps the replace arguments partway through, with "count=2" pushed onto its own continuation line. That does not look like what the formatter emits for this column limit, so a format check would probably flag it.

The fix is layout only. I keep the declaration on one line through the opening paren of `replace`. The find-based arguments go on one continuation line, aligned under the call. The `+ "2=" + victim + "\r\n"` tail is aligned under the start of the expression. The expression itself stays the same, including the double call and the length 7. Nothing else needs to change, and the test should still pass exactly as it does now, since its logic is untouched.